Drawing a face through a colour map today means first making a full mapped copy of its whole source picture with MapColour_8u_C4R and then warping that copy. When a face is drawn much smaller than its picture, most of that work is wasted: we pay for every pixel of the picture rather than for the pixels the face actually covers. I want a warp that reads the source through a ColourMap as it samples, producing the same bytes as map-then-warp without the copy. Its entry should be WarpPerspectiveMapped_8u_C4R, and it should be available on every CPU tier.

This file wires each kernel into per-tier slot tables, then exposes thin public entries that call through g_kernelSlots. The tables are kGenericSlots, kSse2Slots, kAvx2Slots, and kAvx512Slots, which is built by copying a lower tier and overriding some slots. IsComplete checks that every slot is non-null. ippiWarpPerspective_8u_C4R forwards to the selected warp, and mapColour_8u_C4R dispatches the colour map separately. Nothing today combines the two, so a mapped warp costs a full-source map pass before the warp ever runs.

The cheap way to get the combined operation is to put the map inside the sampler rather than in front of it. The generic warp already goes through RunWarp with a row function. Passing a ColourMap pointer into the plan lets the row code map texels as it fetches them. The AVX-512 warp gets a Mapped template flag, and its blend applies the map's affine form to each footprint before weighting. Alpha passes through unchanged. I could also have left the copy in place and simply clipped the mapped area to the source region the face reads. But computing that footprint under a perspective transform is fiddly, and it would still allocate a buffer. Mapping in the sampler avoids both problems and keeps the output identical to the two-step path.

In this file the job is plumbing. I add a warpPerspectiveMapped_8u_C4R slot to each static table. Generic, SSE2 and AVX2 all point at the generic implementation, because none of those tiers has vector code for this yet. The AVX-512 table gets its own override, and IsComplete gains the new slot so that a missing entry is caught. The new public WarpPerspectiveMapped_8u_C4R forwards its arguments, with map passed by reference, like the existing warp entry does. The header needs the WarpMappedFn type and the struct member. I should also confirm that ColourMap is declared wherever KernelSlots.h is included.

Tests should pin byte-exact equality between this function and MapColour_8u_C4R followed by ippiWarpPerspective_8u_C4R. They should run on every tier and cover each supported interpolation. They should include an identity map and maps with extreme table entries, and check that alpha stays untouched. They also need destination ROIs much smaller than the source, plus edge footprints where sampling clamps at the source borders. The argument checks should still return the same status codes as the plain warp.